Restoring files out of a snapshot lays out different results depending on what already sits at the destination. A destination that happens to be an existing directory gets the base name appended, so a rerun can nest the files differently from the first run. Copies also write through whatever the destination path holds: symbolic links in the directories above, an existing file that is a hard link of something elsewhere, and partly written files left behind on failure. Hard links in the snapshot come back as separate files. Restores need to be repeatable and confined to the named destination.

Today `CopyOut` makes any missing directories above `to` and replaces an existing file there. A link at `to` is itself replaced and never followed. The only state shared across a batch is an `unordered_set` of directories already found or made. Where each entry goes is decided separately in both callers. `JZRestoreFiles::destinationOf` uses a local `IsDirectory`/`BaseName`, and the file-restore program's `Destination` does its own `stat`. Both append the source's base name when the destination exists as a directory. So the layout depends on the state of the disk. The first run creates `dest` as a directory, and a later run that finds a directory there behaves differently.

The destination rule should come from the request alone. I'll put it in one shared function, `EntryDestination`, and have both callers use it. No destination means the source path itself. A trailing "/" means a directory that the source goes into under its base name. Anything else is the whole new path. The per-caller helpers and their `sys/stat.h` includes then go away.

For the copy, I'll replace the set of known directories with a `CopySession` whose state lives behind a `unique_ptr`. Its `State` is defined in the implementation, so the header needs `<memory>` instead of `<unordered_set>`. The session records, per source (dev, ino), the first restored name of that file, so later names in the same batch become hard links of it. It also holds the last destination directory opened. Before linking, I re-check that the first name still refers to the same inode; if it changed, I fall back to a plain copy.

The parent directories get walked from "/" one at a time. A symbolic link on the way is followed only when root owns it or this process laid it out from a snapshot; otherwise the copy fails with ELOOP and writes nothing. Targets inside the suite's state root are refused with EPERM. Every file, link and hard link is made under a temporary name and renamed into place once complete. That way the inode the old name held is never written, and a failure leaves the old file whole.

Tests should pin down several cases:
- A rerun produces the same layout.
- A hard-linked pair stays linked.
- A file hard-linked elsewhere is left untouched.
- A failed copy leaves no partial file.
- A non-root link on the path gives ELOOP.
- The state root gives EPERM.